Atom construction is defined twice: the kocore header builds long, float and symbol atoms by hand, while the host API header apparently offers its own makers. Keeping two copies invites them to drift. Host code should have one source of atom makers and keep its existing kocore names.

Right now this header defines constexpr long_atom, float_atom and sym_atom in kocore. Each one zero-initialises a kosdk::Atom, sets a_type and fills the matching a_w member. There is also an inline sym_atom(const char*) that goes through kosdk::gensym. These bodies probably duplicate what sdk/host_api.h already provides. I would rather re-export kosdk::float_atom, long_atom and sym_atom through using-declarations than delete the header, because host files can then keep calling kocore::long_atom unchanged. Without the local bodies the <cstdint> include is no longer needed.

Still to check: kosdk's sym_atom must take a const char* overload, or call sites that pass text will break. Its makers must also stay usable wherever code needs constexpr. The message wrappers can call kosdk::long_atom and kosdk::float_atom directly. A test should confirm that each maker sets the right type tag and value, and that the string overload still resolves.